The progress window names the file being worked on. During a copy that file is a temporary beside the target. Since temporary names will no longer be the target's name plus a fixed suffix, stripping a suffix can no longer recover the target's name. The window should still show something a person recognises: where the copy is going.

Today `ProgressWindow::Show` passes every path through `WithoutTemporarySuffix` from core/Locations.h. That strips ".saving" or ".copying" and so recovers the target's name. The temporary-file handling is moving into core/WholeFiles.h. There `SettingsFile` already gets its temporary from `TemporaryFor`. The suffix constants and `WithoutTemporarySuffix` leave Locations entirely. Probably a temporary's name no longer carries the target's name in a recoverable way. Reintroducing a suffix-stripper just for display would tie the window to a naming scheme it should not know about.

So I ask `IsTemporaryFileName`, now from WholeFiles, whether the path is a temporary. If it is, I show its folder via `FolderPart`, because the temporary sits beside its target and that folder is what the person chose. Any other path shows in full, as before. The include of Locations.h goes, replaced by WholeFiles.h. I still need to check that `FolderPart` comes in through Text.h. A test should pin both branches: a temporary path shows only its folder, and an ordinary path is shown unchanged.